When thousands of transfers start at once, each new socket costs two system calls: one to open it and one to mark it close-on-exec. Each thread's heap also grows in many small steps, with a system call each. Startup under that burst should make fewer system calls, and sockets must still never leak into child processes.

Today `Loop::onOpen` calls `::socket` and then `os::closeOnExec` on the result. That is a second call per socket, and there is a brief window before the flag is set. I want one helper in the os layer that returns a socket already closed on exec. Where `SOCK_CLOEXEC` exists, it ORs the flag into the type. Where it does not, it falls back to socket plus `closeOnExec`. On failure it returns what socket(2) gives, so the `s < 0` check in `onOpen` keeps working. The loop then drops its `sys/socket.h` include, and the os source file gains it. Putting this beside `closeOnExec` and `makePipe` keeps platform differences in one place rather than spreading `#if` through the loop.

In `keepLargeBuffers`, glibc builds already raise the mmap and trim thresholds. Adding `M_TOP_PAD` at 16 MB lets each heap grow in large steps. A test should check that the returned descriptor has `FD_CLOEXEC` set and that an invalid family yields -1.